When a folder's name on disk is not valid UTF-8, picking it (or something inside it) in the folder chooser fails. The chooser returns decoded text with replacement characters, and that text no longer matches the real bytes on disk, so the chosen folder can't be found. Such folders should be resolved to their actual on-disk path. When two names decode to the same text and the intended one can't be determined, the path should be left as is.

Right now openChooser passes each local URL through FilePath::fromFileUrl and hands the bytes straight to chooserAnswered. A non-UTF-8 folder name gets decoded by the chooser, which swaps the bad bytes for replacement characters. Re-encoding that text gives different bytes, so the path points at nothing. The bad bytes can't be recovered from the text alone. The disk is the only source of truth, so I'll add a helper that maps the text path back to the bytes that actually exist. If the path already exists as given (lstat succeeds), or it is empty or relative, I return it untouched. Otherwise I walk it one component at a time. A component that lstat finds is kept as is. For one that lstat doesn't find, I scan its parent with readdir and compare each entry's QFile::decodeName against the component's decoded text.

If exactly one entry matches, I use its bytes. If none match, or more than one does, I give up and return the original path, because guessing between two folders would be worse. That covers a missing path as well. Then the chooser call site wraps fromFileUrl in this helper. A test should build a folder with invalid bytes and a child inside it, and check four things: the round-tripped text resolves to the real bytes, an existing path comes back unchanged, a missing one comes back unchanged, and a second name that decodes the same way makes the lookup return its input.